Maker tests compare folders by reading every file's bytes into a map. That copy of the folder-snapshot logic is separate from the shared one, and it leaves out folders such as the images folder. Tests should compare whole folder trees the same way everywhere, folders included.

Today `filesUnder` walks the folder with a QDirIterator over files, hidden ones included. It returns a QMap from relative path to the file's bytes. The page-file tests only ever take `.keys()` of it. The picture-work test keeps the whole map to compare a make against a make in place, after dropping the copy-record files. There is already a shared `folderState()` that gives a name-to-state map for a tree. So I'd rather have filesUnder return just the ordered list of file names, taken from folderState's entries whose state starts with "file". Callers that want bytes can use folderState directly. The header then needs QStringList instead of QMap, and its comment should point to folderState().

The picture-work test switches to a std::map<std::string, std::string> from folderState and erases the copy records with std::erase_if. Its count rises from 25 to 26 because folderState includes the images folder as an entry. That new count is the expectation to pin. The page-file tests stay the same apart from dropping `.keys()`. Their order should still be sorted by relative path, which I should check.